The identifier search in the cross-country function picks a record silently when several aerodromes share an identifier. A three-letter query like "YKM" takes whichever of CYKM or KYKM comes first in the file, and the pilot cannot choose. When a query could mean several records, the user should be shown each candidate in file order and asked, the same way the name look-up asks. Declining them all should count as not found.

FindAerodrome now ranks three passes over the file: an exact identifier match, then the first record whose last three name-line characters equal the query's last three, then the first name line containing the query. The trouble is the middle pass. It stops at the first hit, so CYKM hides KYKM, and for YGE the exact pass lets the bare YGE hide CYGE. I'll define a record's identifier as the last four characters of its name line without blanks, and trim the query. A four-character query that exactly matches an identifier still wins outright. Otherwise, with T the last three characters, I collect records whose identifier is T, C+T or K+T, and fall back to any identifier ending in T only when those are absent. That keeps "ATL" on KATL instead of also offering PATL, while "ANC" still reaches PANC. One candidate is taken without a question. Several go to a question callback in file order, using the text LookUpByName shows. If every candidate is declined, or there is no callback, nothing is found. The name-contains pass runs only when there are no candidates at all.

The callback threads through FindAerodromeInBytes, ComputeCrossCountry and its bytes variant. The destination is searched only after an origin is taken. In the UI I'll pull the message-box question into one helper shared with the look-up. Tests should cover the declined-all case, file order and lower case, and passing nullptr. The old test where the bare "YOW" beat CYOW no longer holds and has to go.